The dialogue test harness keeps its own private idea of what a "control byte" is when it checks the words told to the user. That idea can drift from `printable()`, which is used to show the text in the failure message. A cell could then fail on text that `printable()` leaves unchanged, or pass on text it would rewrite. There should be one definition, shared by the check and the message.

Today `runCell` joins the messages, or takes the thrown text, into `told` and rejects it through `hasControlBytes`. That helper flags code points below 0x20 and those from 0x7f through 0x9f. The failure message then shows the text through `printable()`. So two separate pieces of code decide what counts as unprintable. If `printable()` escapes a slightly different set, the check and the report disagree. A cell could then fail with a message showing nothing odd, or pass on text that `printable()` would have escaped.

I will drop `hasControlBytes` and test `printable(told) != told`, adding a comment that `printable()` changes a text only where it holds control bytes. That premise still needs a look in `printable()` itself. If it also escapes backslashes or quotes, ordinary messages would start failing. A test should pin the premise: plain text, including non-ASCII letters, stays equal, and a text holding a CR or a C1 byte differs. The other-file changes to continuous-update error handling probably shift which messages reach `told`, so the updated dialogues should pass this check.